Duplicating a large selection is slow. After the copies are placed, their extents are measured again: once for the drawing's extent and once for the selection's extent, which feeds the status line and the scroll. Yet the sizes of the new elements were already known while they were being made or filed. Duplicate should reuse those known sizes so large duplicates stay responsive.

Today, when measureDrawingExtent sees that the list only grew since it last measured, it starts from the old extent. It then walks in.positions and adds each new element's bounds(false). The element index already computes those same bounds when it files the insertion. So I will have followInsertion return their union and have DRDrawing keep it on lastInsertion as an optional bounds. When that is present, measureDrawingExtent adds it in one step. When it is nullopt, which happens if the elements came back, the grid was rebuilt, or nothing was measured, the per-element loop stays.

For the selection, duplicate already places each copy's frame. It can union those frames and hand the result to the scope through a new keepFrames. keepFrames stores a KeptSelectionExtent stamped with the current drawingStamp and m_selectionChanges, so any later change makes it stale. It does nothing if the selection is empty. A test should check that a recorded insertion's bounds equal the union of the positions' bounds(false), across steps where the grid filed them.